Today, when the store writer starts up after a writer that was killed or failed, it treats a commit journal or redo log it cannot fully check as something it may drop or silently obey. Staged work can be lost without anyone being told. I want such damage finished as far as it can be checked, kept for a person to look at, and reported clearly. The next writer must still be able to proceed. Callers also need to know which stored changes survive only through a full commit.

Right now the constructor takes the lock and recovers. It rolls a committed journal forward, replays the redo log through store, writes out, then removes the log. It never asks whether the log was read whole, so a torn or corrupted log is partly replayed and then deleted. In the journal test, lines that point outside the store are simply skipped and the journal vanishes. I want the reader to pass back a description of what it could not check. After replaying and writing out what was good, recover() sets the log aside instead of removing it and throws StoreDamaged. By that point the lock has to be released so the next writer can carry on. The header comment on the constructor has to say all of this.

While I am here, store() should tell callers when a change lasts only with commit(). That happens when put_keyed touches a key the file already had at the start, outside recovery. Such a change is deliberately not put in the redo log, so checkpoint() does not preserve it. put_keyed therefore returns a bool, and the outcome carries `held`. The checkpoint comment should say that the changes that are not held are in the redo log when it returns.

load() also refuses symbolic links now. Tests should pin down a few things. A damaged journal must throw StoreDamaged, with store files finished and the journal kept byte-for-byte under a damaged name. No staged file may be discarded.